The single-player and winner game-over messages are assembled by hand in several places: the shared game class, round-the-board, and round-the-board trebles. Each keeps its own copy of the same logic. I want one shared way to build these messages so they stay consistent, and today's text must not change.

Right now `Game::GameOverWithPointsText` builds "Practice over with N points." for a lone player. Otherwise it builds "Game over. The Winner is: <nickname> with N points." `RoundTheBoard::GameOverText` repeats that logic almost word for word, but its single-player opener is "Practice over  " with two spaces. `RoundTheBoardTrebles::GameOverText` repeats the same structure with "after N darts" as the result. Only the result phrase and the single-player opener differ.

I'll move the shape into `Game`, with the result phrase and the opener as parameters. The opener defaults to "Practice over ". The points variant then only formats "with N points" and passes the opener through, so round-the-board can supply its own opener and keep its exact current text. Trebles passes its darts phrase. A plain points-only helper would not fit trebles. Existing callers of the points text keep compiling because of the default argument, but other callers still need a look.

Tests should check the one-player and multi-player strings for both points and darts and confirm they match the current output exactly.